The image picker's embedded file dialog shows its labels and buttons in whatever language the machine's Qt translations give, and falls back to English when none are installed. The rest of the app is Chinese. The album should read Chinese everywhere, whatever translations are installed.

In viewDidLoad, ImagePickerController embeds a QFileDialog as a plain widget with DontUseNativeDialog set. It changes the file mode and accept mode but never touches the label texts. Qt's widget dialog takes its captions from its own translation catalogue. On a machine without the Chinese qtbase translations, "Look in", "File name", "Files of type", "Open" and "Cancel" therefore come up in English, in the middle of an otherwise Chinese screen. I could ship and install a QTranslator for Qt's strings. That reaches beyond this one screen, though, and still depends on the catalogue being deployed.

Setting each caption with QFileDialog::setLabelText makes the dialog independent of installed translations. I set LookIn, FileName, FileType, Accept and Reject. The accept button reads 选择 rather than "open", because the user is choosing a picture. The test should compare labelText for Accept, Reject and FileName against the Chinese strings, next to the existing check of the DontUseNativeDialog option.